The disabled WorkstationRole test builds its MariaDB connection settings by hand from the VK_TEST_MYSQL_* variables. This repeats what the shared test helpers already do for fresh databases. The test should get the test-server connection the same way as other server tests, so the two paths cannot drift apart.

Today WorkstationRole.DISABLED_Run fills a ConnectionConfig field by field. It sets the type to MySql, takes host, port, user and password from the VK_TEST_MYSQL_* environment, and takes the database name from VK_WORKSTATION_DB. The helper file's freshMariaDb does the same reading inside an anonymous namespace, so the test cannot reuse it and keeps its own copy. I lift that setup out into a public mariaDbServer function, declared in the shared test header, whose databaseName parameter defaults to empty. freshMariaDb then calls it without a name, and this test passes env("VK_WORKSTATION_DB") and can keep config const.

I am not making the test call freshMariaDb. That helper creates a new throwaway database, while this role test must connect to an existing workstation database. freshMariaDb's missing-port check stays in freshMariaDb only, so this test still gets port 0 if VK_TEST_MYSQL_PORT is unset, just as it does now. The test stays disabled. What it must pin down is that the connection settings are unchanged, so the worker still reaches the same server and database.